Checking each entry's local header always decodes the stored name and parses the extra field, even when the header simply repeats the central directory's name bytes and has no extra field. That is the usual case, so the work is wasted on archives with many entries. Make that common case cheap, without weakening any of the disagreements that `CheckLocalHeader` reports today.

Today `CheckLocalHeader` unconditionally runs `DecodeEntryName` on the raw name bytes, reads the sizes from the header, then runs `ParseExtraField` on whatever follows them. After that it compares the decoded name with `item.Name`, allowing for a Unicode Path field that exists only in the central header (the `item.RawName` case). When the extra field is empty, `item.RawName` is empty, and the raw bytes already equal `item.Name`, none of that can find a disagreement. An empty extra field cannot be damaged or change the name. An empty `RawName` means the directory name was probably decoded straight from the same kind of bytes. So I only decode and parse when one of those three conditions fails, and I compute the extra-field view once up front.

I am keeping the old path intact for everything else rather than adding a cheaper comparison beside it. That way, damaged extra fields, Unicode Path mismatches and differing names still go through exactly the same logic and messages. The size, compression method, encryption and descriptor checks that follow are untouched and still run for every header. One thing I should confirm is that `DecodeEntryName` on bytes equal to `item.Name` would indeed give `item.Name` back, so the shortcut never hides a real mismatch.

Tests should cover several cases:
- a plain matching header passes;
- a header with a different name is still rejected;
- a damaged local extra field is still reported;
- a central-only Unicode Path still passes.